scanInteger runs its overflow check on every digit, yet most numbers it reads are far too short to ever reach the 64-bit limit. Parsing should do less work per digit while giving exactly the same results, including at the limits and when it clamps out-of-range input.

scanInteger accumulates negatively so that INT64_MIN is reachable. For each digit it tests v < (INT64_MIN + digit) / 10 before multiplying, and that test runs even on the early digits, where it can never fire. Eighteen decimal digits top out at 999999999999999999, which is below the 64-bit limits. So I can run the first eighteen digits through a plain v * 10 - digit loop with no check, then let the existing checked loop take any further digits unchanged. I prefer this to rewriting the overflow handling with unsigned math or overflow builtins, because the checked loop and its clamping stay exactly as they are.

Leading zeros count against the eighteen, so a long zero-padded number simply reaches the checked loop sooner, which is harmless. Tests should pin down the boundary: an eighteen-digit value, INT64_MAX exactly, one past it clamping to INT64_MAX, one below INT64_MIN clamping to INT64_MIN, and a heavily zero-padded negative with trailing junk that still yields -12.